Calls that the engine refuses without logging anything currently reach Java as exceptions with no useful detail. Examples are adding an outcome whose id is not a valid identifier, and a file that cannot be written. The Java exception should say in plain words what was wrong, so users can fix their input. Its wording should match the existing identifier-rule message.

Today ValidateIdentifier builds the "Identifier '<id>' is invalid - it should start with a letter and contain only letters, digits and underscores" text inline and throws it directly. Other binding code needs the same sentence. The outcome-edit paths need it to explain why AddOutcome or a new outcome list was refused. They build that detail after the fact, from the arguments, when the engine logged nothing. Repeating the literal there would let the wording drift. So I am pulling the text into a helper, InvalidIdentifierText(id), that returns the string. ValidateIdentifier keeps the same condition and throws invalid_argument with that helper's result, so its behaviour is unchanged.

The helper has to be declared in the shared glue header next to ValidateIdentifier so other translation units can call it, and the header comment should point to it. It takes an already converted std::string, not a jstring, because the callers hold UTF-8 text or id vectors. A test should check that an invalid id through ValidateIdentifier still gives the exact same message. It should also check that an invalid id in an outcome edit reports that same sentence.